There is no test that the Find and Replace dialog works on the sheet that is shown: finding a typed value, the "search again from the top" prompt, replacing part of a cell's text, and whole-cell matching. Such a test is needed. Typing into a sheet cell the way a user does is also copied across the tests, and a shared way to do it is wanted.

Today the StartToClose tests each type into a cell by hand. They get the active TRpSheet through form.Area()->Book()->ActiveSheet(), set the current cell from cell->MainCell->GetCell(), call TypeText, then EndEdit(false). The new Find/Replace test in the dialog tests needs the same steps. That makes three copies of one gesture. So I am putting a static helper in the shared fixture, next to TypedCell, and it takes the form, the cell and the text. It needs RpSheet.h and TaskBook.h included in the fixture's header.

I am keeping it as a plain fixture helper and not routing it through the book's new EnterCellText hook. The tests should type the way a user does, and EnterCellText clears the cell when the text is empty, which is extra behaviour the tests don't want. The callers in StartToClose then become one line each. The sheet only takes typing when the form is shown, so the new test must call show() first.